The PDF document class and the types around it name things inconsistently. The document properties (Title, Subject, Keywords, Creator, Author, CreationDate, Attachment) are capitalised like methods. The methods render, drawn and save are lower-case, unlike Drawing() and TextWidth(). The same mismatch runs through Graphics and Result. I want one convention throughout: methods capitalised, data members lower-case. Callers should not have to guess which form a name takes.

Today PdfDocument mixes two styles. Drawing() is capitalised, but render(), drawn() and save() are lower-case. The public property fields are capitalised as if they were methods. The implementation file also calls lower-case accessors on other types: Graphics::operations(), pdfdraw::writePdf and pdfdraw::draw, and Result's done(), value() and reason(). The Graphics style fields FontName, FontSize, Bold and Italic go the other way. The convention I'm settling on is CamelCase for functions and lower-case for data members. So the methods become Render, Drawn and Save. The fields become title, subject, keywords, creator, author, creationDate and attachment. The other types follow: Operations(), Done(), Value(), Reason(), WritePdf, Draw, and Graphics' fontName, fontSize, bold and italic. SaveRendered, FinishPdf and WriteFileAtomically already fit and stay as they are.

This is a pure rename, so behaviour must not move. Render still returns early when Drawn fails. Save still goes through SaveRendered, which reports Outcome::Failed with the reason. The property order passed into FinishPdf stays the same. Every caller has to follow, including the benchmarks that call Drawn and FinishPdf separately and the writer tests that set style fields. The header comment still says "render() is FinishPdf() of this", which probably wants updating too. A full build is the real check, since any caller left on an old name simply won't compile. The existing tests passing unchanged apart from the names pins down that nothing else moved.